When a sheet's standard row height is taller than the DEFAULTROWHEIGHT record can hold, the XLS writer puts the raw value into the record anyway, so the file can carry an out-of-range default. Such a height should be written as the tallest valid default instead.

At present WriteDefaultSizes starts from kDefaultRowHeightTwips (255). When the sheet has a standard height, it replaces that with StandardHeightTwips() unchanged. It then sets kDefaultRowCustom if the value differs from 255 and kDefaultRowHidden if it is 0. The miyRw field of DEFAULTROWHEIGHT holds at most 8179 twips, which is a little less than a ROW record allows, so a sheet whose standard height is valid for rows can still overflow the default record. I add a named constant, kMaxDefaultRowHeightTwips = 8179, next to the other row constants. In WriteDefaultSizes I clamp with std::min, which probably means adding an include of <algorithm> if nothing already brings it in.

Clamping is better than dropping the custom height, because the writer keeps the user's intent as closely as the format allows. The flag checks run on the clamped value. A clamped height stays custom, and a height of 0 still sets the hidden flag. Tests should cover a standard height of exactly 8179, which is written unchanged, and anything above 8179, which is written as 8179 with the custom flag set.